The traffic outputs can write a statistics log and a table dump, but they cannot record the path of each vehicle over time. I want an optional trajectories output file, opened and closed like the others, that receives floating-car data while the scene runs. This would let the car-following runs, such as the ring street's stop-and-go wave, be analysed offline.

Today TrafficOutputs::Open opens the optional log and dump files through open_file, returning its error string on failure. It then builds a scene::TrafficWatch from the two stream pointers, each null when its file is absent. Finish closes the log with a completeness check, and it removes the dump if the watcher never wrote it. A trajectories file fits the same pattern. I add a third optional File member. When options.trajectories is set, I open it with its own label, "trajectories file", so a failure to open says which file it was. I pass its stream, or nullptr, as a third pointer to TrafficWatch, which gives it to its trajectory writer.

In Finish I close it through the same close helper with the same label, like the log. Unlike the dump, a partial trajectories file is still useful, so it is not deleted. Tests should check that an unwritable path returns the error and that no file is opened when the option is missing.